The startup tests that run against the shipped library each contain an identical block of code. That block answers the welcome window by clicking its accept button from a polling timer. The copies have to be kept in step by hand. If the welcome window's button name or visibility check changes, every test has to be edited, and a missed copy would quietly leave a test hanging until the wait times out. I want the tests to share a single definition of how the welcome window gets accepted during startup, with no change to how they behave.

At the moment, LoadsWithoutAMessage and OneTrueBoxWhenConfigCannotBeWritten each create a QTimer named poll. Each connects poll's timeout to a lambda that looks up the frame's formWelcome child. If that child is visible, the lambda mouse-clicks its QPushButton named "CmdAccept", and then the timer is started at 5 ms. A timer is needed because the welcome wait runs its own event loop, so the test cannot press the button directly. The lambda captures everything by reference, but all it really uses is the frame.

I'll move this into a small helper in the anonymous namespace, next to waitUntil. It takes the timer and the MDIForm1 by reference, does the connect and starts the timer. The test still owns the QTimer, which lets it go on declaring poll on its own stack and keeps the timer's lifetime tied to that test's frame. I prefer this over having the helper create and return a timer, because returning a QObject by value isn't possible. Wrapping it in a unique_ptr would only add ceremony. The lambda now captures only the frame by reference. That is safe as long as the timer dies before the frame, which holds here because poll is declared after frame in both tests.

Nothing about timing or ordering changes. In each test the helper is still called before showMaximized or before the file-size limit is set up, and the interval stays at 5 ms. No new test is needed. The existing startup tests reaching startupFinished within waitUntil's limit is what shows the welcome window is still being accepted. This follows the same tidy-up being done in the console tests, which share their read-failure cases through readFailures.